The bottom panel always draws the dark frame behind the list at fixed coordinates. The list itself is placed by the panel layout for the panel's actual width, so on a different width the frame no longer sits behind the list. The frame should follow the computed layout.

Today knopPaneelTekening fills and outlines a hardcoded rectangle from (364, 28) to (569, 65). Meanwhile laadVolgorde calls berekenPaneel(binnen) to place the buttons and clock for the panel's real inner width. So the drawing and the widgets come from two separate sources. When the width differs from the one those constants were chosen for, the frame drifts away from the list. Rather than adding more constants or rescaling inside the drawing function, I pass the list frame rectangle in as a parameter. The layout, probably as PaneelIndeling's lijstKader, stays the single owner of that position. The header comment will say the frame is drawn at that rectangle with its corners included. That matches the fill over the whole rect and the outline on the rect shrunk by one pixel at the right and bottom.

Callers need updating. In laadVolgorde, berekenPaneel has to run before setTekening so pi.lijstKader is available, and the existing bottomPanelDrawing test now passes berekenPaneel(1024).lijstKader. The header needs to include QRect. A test should check that the frame's corner pixels and its interior colour (20, 20, 40) land exactly where the layout puts the list frame. That check should hold for more than one width.